Our canned test server serves its scripted scenario exactly once. After the last scripted connection, any further client connection gets nothing. Tests that connect repeatedly, an unknown number of times, cannot use it. Tests should be able to have the same scenario replayed as often as needed.

Right now CannedServer::Start writes the scenario JSON and launches canned_server.py with a fixed argument list: the interpreter, the script, the scenario file and the directory. That list is built inline in the call to child.Start. It then reads the port the child reports. Nothing tells the script to loop, so it runs the scenario once. I could have callers repeat the scenario's connections in the JSON instead, but that bloats each scenario and only works when the number of connections is known ahead of time. A switch the script honours is cleaner.

So I will build the arguments into a vector and append a switch only when a new defaulted parameter is true. Every existing caller stays as it is. The Python script must accept that switch and restart the scenario after its last connection. I still need to check or write that part. The port is read once, so the restarting server has to keep listening on the same socket. A test should run the scenario twice through one CannedServer and confirm both passes are served identically.